The program currently opens its main window straight away for the administrator. It skips the splash, the log-on and the first-run setup. The program needs to run the full sequence: splash, then log-on, or the setup window on a first run. While setup is running, the main window has to follow the setup's clerk permissions and currency labels. The first-run moment also has to be recorded as the database's last use.

Today the main window's only caller builds it directly and assigns the administrator role. setFirstRunFlag is a plain setter. History is written only in unload, and only through keepSetting. keepSetting skips the write whenever the stored value equals the new one. The setup window has to push permissions, currencies and the first-run flag into the main window while it runs. I would rather it depend on a small interface than on the whole window, so FrmMain will implement a SetupMirrorTarget. mirrorPermissions forwards to setClerkPermissions. mirrorCurrencies updates Label18 and Label19 in GroupBox5, but only when their text differs. setClerkPermissions and setFirstRunFlag return early when nothing changes, so repeated mirroring does not call sessionChanged again. A firstRunDone query lets the coordinator decide whether the splash should hand over to the log-on.

On a first run the main window never closes normally, but the last-use record still has to be written. I will split the history writing out of unload into a public saveHistory that unload calls. The coordinator calls it once on redirect. History must always be stored, even when the value is unchanged, so keepSetting will delegate to a new saveSetting that writes unconditionally. Tests should check that mirroring the same values triggers no session change, that labels are left alone when their text already matches, that saveHistory writes both keys, and that unload still saves exactly once.